When a display that keeps the desktop presents onto the primary surface and the destination runs past the screen, some platforms refuse the whole copy, so nothing shows. The copy should be cut to the part that is on screen, with its source trimmed in proportion, so the visible part still appears.

Today, next to Intersect and PresentScaled, nothing cuts a scaled copy down to a visible area. The present hands the full destination and source rectangles to the blit, and some platforms reject a copy that runs past the screen. I need a helper that takes the area, the destination `to` and the source `from`. It intersects `to` with the area and maps the cut back onto `from` in proportion. It returns false when nothing is inside, or when `from` has no width or height. A plain Intersect on both rectangles is not enough because the copy is scaled. So I scale each edge's offset by from/to, and I round the near edges down and the far edges up, so no partial source pixel is lost.

The products are done in 64 bits so that large sizes times offsets do not overflow. The platform side probably wraps this in ClipToPrimary, working in RECTs against the primary's bounds. A test should pin down a 1:1 cut, a 2x scale with odd offsets checking the outward rounding, a destination fully off the area, and a zero-sized source.